The preview playback source doesn't follow the project's formatting rules, and neither do several neighbouring files. Constructor initialiser lists are packed onto shared lines. One-line function bodies sit on the same line as the signature. Some calls run past the line-length limit. The files should be reformatted to the house style with no change in behaviour. That keeps formatter checks quiet and stops future diffs from mixing whitespace noise with real edits.

In PreviewPlayback, the constructor packs several members per line in its initialiser list. requestStop and stopRequested each put their whole body on the signature line. The animateOnScreen call inside run() also spills past the limit. The style used elsewhere puts one initialiser per line and a function body on its own line, with the opening brace attached to the signature. Long argument lists are rewrapped so each line stays within the limit, without splitting any expression across lines. I take the limit to be about 110 columns, because the wrapped lines end near there, but I should confirm that against the formatter config rather than assume it.

This is a whitespace-only pass, so I'm running the same formatting over the sibling files too. Those are the preview player dialog, the transition sampler, the transition style header and the slide style code. Where they use Allman braces, I'm switching them to attached braces so they match. The QMetaObject::invokeMethod calls with lambdas get the formatter's own wrapping, even though it looks a little awkward. I'm not fighting the tool by hand. The multi-statement if blocks in clipSpan are expanded, and the long doc comment on renderToVideo is rewrapped.

I need to take care that no token changes. In particular, argument order must stay the same: the product framesPerSecond_ * slide->transitionDuration, then the duration, then transitionTarget as the sleeper. No new test is needed. The existing preview and transition tests should pass unchanged. A clean run of the format check is the real confirmation.